When a script delivers a key with the wrong type, for example a bool where the key takes a long, or an enumeration of the wrong type, the plug-in quietly drops that value today. It should refuse the value the same way it refuses an out-of-range value. The alert should name the key, the type it was given and what the key takes, so the mistake shows instead of being ignored.

Right now ReadScriptParamsFrom walks the delivered keys through ReadOneKey. For each key in the table it calls the host getter for the key's kind. When the type doesn't match, that getter probably fails, HostGetInt returning other than noErr, and the switch simply breaks. The header even promises that "a value of another type than the key's is left out." The cause is that the reader callback never learns the type. HostGetKey reports it, but ReadScriptParamsWith drops it. So I'll widen ScriptKeyReaderWith to carry the DescType, and have CallPlainReader ignore it. I'll also add ScriptKeyType, which maps a key to 'long', 'bool' or its enumeration's type, and compare against that before reading anything. I'd rather check the type up front than rely on each getter's error. A getter might coerce the value, or set the word to something no control shows.

The alert text splits in two. The existing range message becomes RefuseValue, and a new type message names the given type and what the key takes. The range is added unless it is "any". An enumeration is described by its type. Only the first refusal is kept. Keys outside the table are still passed over, and the header comment must say so. Tests should pin down three cases: a bool for a long key, a wrong-type enumeration for an enumerated key, and a correct value that still reads. In every refused case the result must be 1 with no dialog shown.